In serve mode, each measurement is a separate acquisition, so ADC samples between frames are lost. I want a way to tell serve to run the ADC as one continuous stream and cut frames out of it every N / F with no gaps. That gives gap-free data for long recordings and accurate averaging.

Right now serve takes the same measurement parameters as measure: settings file, rate, coupling, channels, range, mode, method, amplitude, time, null, average and limits. They are parsed against the ServeOptions table and documented in ServeUsage. Nothing lets the user ask for continuous acquisition, so every frame probably starts a fresh capture, and the samples between frames are dropped. I am adding a boolean flag, declared in ServeOptions with TArity::Flag because it takes no value, and a line in the help text next to the other measurement parameters. The help text says frames are taken every N / F without losing samples.

The option table and usage string are only the front end. The parsed flag still has to reach the serve setup and the acquisition loop, which is in code I still need to check. I also need to check how it combines with --time and --rate, and whether the SCPI client can change it like the other parameters. A test should confirm that --continuous parses as a flag without eating the next argument, and that the usage text lists it.